The window placement code on Win32/SDL gets a new hook table so it can write to the engine's log. Right now nothing makes sure start-up connects that table. The start-up hooks test should cover it, so an unconnected logging hook fails the test and is not silently empty at runtime.

The test StartUpFillsEveryEntryOfEveryTable resets each hook table to its default: crash_report_hooks, watchdog_hooks, the core, render, gui and gen tables, and audio_hooks. It then calls connect_engine_hooks() and checks that empty_entries reports nothing unfilled in any of them. The window layer now has win32_hooks, declared in platform/win32/win32_hooks.h. Start-up sets its log_line to a function that forwards to debug. If I don't add the table here, a later entry in Win32Hooks could be left unset and no test would notice.

So I include the header and reset win32_hooks to Win32Hooks{} before connecting, so the check can't pass just because another test filled it earlier. Then I expect empty_entries(win32_hooks) to be empty and tag the message with the table name, like the others. This probably needs empty_entries to work on the new struct the same way it does on the other tables, which is worth checking.